Starting a ring can freeze the application. Every play opens the audio device and reads and converts the WAV file on the caller's thread. So a slow or hung file system, or an audio server that does not answer, holds up the caller for as long as it lasts.

A play and a stop should return at once. The alarm should still sound when the named file is slow, unreadable or very large, by playing the built-in chime instead and saying why. A device that drops out mid-ring should come back on its own. An unchanged file should not be converted again on every ring.

Today `playLooping` runs everything inline. It calls `openDevice`, which calls `SDL_InitSubSystem` and `SDL_OpenAudioDevice`, and then `loadWav`, which stats the path, calls `SDL_LoadWAV` and converts the whole clip with `SDL_AudioCVT`. All of this happens before it returns. Connecting to the audio server can stall, and so can reading a file on a network mount. The only guard against blocking is the regular-file check. A device that stopped is noticed only at the next play. A ring that found no device prints once and stays silent until someone plays again. `stop` pauses the device and starts a `QTimer`, which later closes the device and quits the subsystem. That also ties the player to a Qt event loop.

I want the caller to do nothing but post a request. The player keeps a `Shared` block holding a mutex, a condition variable, the newest pending `Request` and a quit flag, and a worker thread owns the device. The worker starts lazily at the first play, so a `stop` before any play starts nothing. Only the newest request matters, so one optional slot is enough and there is no queue.

Even on the worker, a file read can hang forever. It would then block device retries and stops, so each file goes to a detached thread of its own. That thread writes its results under the shared mutex and wakes the worker. If a load is still stuck, a later play of the same path waits for it again rather than starting a second thread into the same trap. A play of a different path gets the chime with a one-line message. The file has `fileLimit` (a second) to be ready. Within the first `fileGrace` nothing plays, so a fast file starts cleanly. After that the chime fills in, and when the file arrives it replaces the chime. Converted sounds are `shared_ptr`s. The last one is cached by path, size and mtime, so an unchanged file skips conversion. Only regular files get a version, so anything else is read afresh.

Stopping has to be instant even when the worker is busy. `send` therefore bumps an atomic `stoppedAfter` serial before taking the lock, and the audio callback compares it against the serial of what it plays. The worker then closes the device but keeps SDL audio started for `idleClose`, so a new ring reopens quickly. While ringing, a lost device, reported through the output's callback or by a check every `checkDevice`, is closed and retried every `retry`. The "no audio device" line is printed once per ring. Replaying the sound that is already installed with a new serial restarts it from the beginning.

Shutdown has its own edge case. A worker stuck inside SDL must not hang program exit. The destructor sets quit, waits up to two seconds for `finished`, and joins the thread if it finished or detaches it if not. The worker and load threads hold `Shared` by `shared_ptr`, so a straggler never touches freed memory. Files larger than `MaxSoundBytes` once converted are refused with a message rather than relying on `bad_alloc`, which is still caught.

Other changes follow from this. The device handling and WAV reading move into separate output and reader pieces. The header loses `QTimer`, `deviceOpen` and the `idleClose` constructor argument and gains `Timing`, and callers of the old constructor need a look. Tests can no longer ask `deviceOpen`. Instead they should check that the disk driver's output stops growing after a stop, and that a stop silences output from the next buffer. They should also pin down the chime for bad names, chime fill-in for a slow file, and reuse of an unchanged file. The disk-audio delay probably needs loosening so the tests can follow the output.